When line keys are tallied, each key is stored whole. Later, when the tree is built, every key is scanned again to find where its last addition begins, so that its head and tail can be separated. The reader already knows where the last addition starts while it builds the key, so this second scan repeats work across millions of keys. The wanted behaviour is for the head/tail split to be recorded once, when the key is counted. Grouping and spreading should then read the head and tail straight from the tally. Tree output must stay exactly the same.

Today `LineAdditions::add` appends each addition to `key_`, and `read_classification` passes the finished key to `line_counts.add` with a count of 0. In `tree_of`, `HeadGroups` is built over a `StringMap<std::int64_t>` and given `last_addition_of` to find each key's head size. Each tail is then taken with `first.substr(group.head.size())`. So the head boundary is worked out twice: once implicitly while the key is built, and again by parsing every distinct key.

`LineAdditions` can record the boundary cheaply. At the start of `add`, before anything is appended, `key_.size()` is where the addition about to be written begins. I keep that position in `last_start_`, reset it in `clear`, and expose it as `head_size()`. A key with a single addition then has head size 0, meaning an empty head, and empty keys are still skipped. The count call forwards this size. The tally then stores keys in a map that keeps head and tail apart, so `tree_of` no longer needs `last_addition_of` and reads the tail with `Additions::tail`.

A lighter option would be to keep a `StringMap` and store the head size next to the count. But then every consumer would still have to cut the key itself. A map that keeps the split exposes head and tail directly from the entry, and probably lets a shared head be kept once. The hash must still describe the key as it is looked up, as a whole. Matching therefore has to compare the stored head and tail against the whole key, which is why `StringMap` gains `insert_matching`. The other reader needs the same treatment: it tracks `last_label`, its batch type must take a map type, and `LineageGroups` moves to the split map.

Tests should check three things. First, each entry's head plus tail equals the key that was inserted, and its count is summed correctly. Second, equal tails under different heads stay distinct, even when all keys collide on the same hash. Third, groups still come out in head byte order, with each key appearing exactly once.